The window benchmark only measures laying out the panes. Nothing measures what the live view costs on every data tick: the panes following the newest record, then the event loop repainting charts, statistics and indicators. The panes now move their existing points instead of reading every point again, but no number shows that this pays off at the level of the whole window, with painting included. I want a per-tick measurement of the full window for both ways of refilling, taken in the same run, at a small and a large point count. It should show that painting really happened and end with a printed ratio of the two.

The fixture builds a diag window on a virtual link and ECU, sizes it to 1024 x 900, shows it, and feeds it 400 records of the virtual engine, 250 ms apart. The only benchmark in this file lays out the panes. The panes can now refill either by moving their points or by reading every point afresh, and that choice can be switched per pane. The window tick is where this matters to a user, so that is where I want to measure it. I give the fixture a second argument, `shifting`, defaulting to true so the existing benchmark keeps running the way the program runs. After the first processEvents, I set the mode on every pane from 0 to kPaneCount.

For the tick itself I call ShowNewestRecord with an index and then QApplication::processEvents. Calling the pane refill alone would skip the part that costs the most: the repaints it triggers across charts, statistics and indicators. On the offscreen platform, though, a paint could quietly not happen and make both modes look cheap. To rule that out I sum each pane chart's CacheRebuilds before the loop and after it, and report the difference per iteration as a "repaints" counter. The index cycles from 200 to 399 and then wraps back to 200. That way there is always plenty of history behind the newest record, and the wrap occasionally forces a large jump, which is fine.

I want the two modes in one binary and one run, registered as BM_WindowTick and BM_WindowTickFullRefill, each at 40 and 200 points. Comparing against a number from an earlier build would mix in machine noise. Running them together lets me print the moved-to-afresh ratio directly through the shared ratio reporter, the same one the chart and data benchmarks are getting. That means this file gets its own main, which passes both pairs with a third as the figure to hold against. I infer that the moved path is expected to take at most a third of the full-refill time, but that meaning depends on how the reporter reads its argument, so I should check it there. The build probably needs the reporter linked into this benchmark, and that still needs a look.

The benchmark only measures speed; correctness is covered elsewhere. There, a randomized test checks that a pane which moves its points shows exactly what a freshly filled pane shows, across appends, zooms, marks and resets. A window test checks that a fresh window draws no trace to the left of the first record. What this file has to pin down is that the repaints counter is non-zero for both modes, so the ratio compares real painting.